Text drawn into a rectangle is skipped only when its glyphs fall wholly outside the drawing limit. When the glyphs are simply out of sight, it is still laid out and painted under a clip, which wastes work. The edges of the glyph box are also turned into integers without checking that they are finite or of sane size. Text drawn at a point already handles both cases. Both text paths should skip glyphs that cannot set a visible pixel in the same way, and should not convert unusable coordinates.

In DrawTextAt I take the reach from TextAtReach and check that all four edges are finite and under 1e15 in magnitude. I then floor and ceil them into drawing coordinates by adding m_ptOrigin, and return early if the box, grown by a margin of 1, misses VisibleArea(1) or trips OutsideLimit. DrawText takes the laid-out ink translated to its centred position, but it only asks OutsideLimit. Out-of-sight text there goes on to the `cut` check, which only decides whether clipping is needed. It also casts the ink edges to long long with no finiteness or range guard, so an infinite or huge edge would give an undefined conversion.

Rather than copy the whole block into DrawText, I am splitting out two pieces. Unseen takes integer bounds and a margin and combines the visible-area overlap test with OutsideLimit. Misses becomes Unseen with margin 0, which keeps its meaning. InkUnseen takes a QRectF in painter coordinates, returns false when any edge is unusable, and otherwise converts the edges with floor and ceil plus the origin and calls Unseen with margin 1. Returning false on a bad box keeps the present DrawTextAt behaviour: such text is still drawn rather than dropped. Both draw calls then reduce to one early return.

Tests should check several things. DrawText with a rectangle entirely outside the visible area draws nothing, even when the limit would allow it. Text whose ink sits one pixel from the visible edge is still drawn, because of the margin. A limit-excluded case behaves as before. DrawTextAt results do not change. Ink with non-finite or very large edges must not crash and falls through to drawing.